A tiny progressive JPEG, a few hundred bytes declaring something like 13000 x 13000, makes the decoder allocate about a gigabyte of coefficient buffer before it produces one row, and all it would show is a grey area. The current memory ceiling follows the process-wide image limit, not the picture's real needs. Files whose size cannot possibly hold the picture they declare should be refused with a clear "Truncated progressive JPEG" error. Genuinely truncated photos should still partially decode, and so should small pictures and sequential files.

Right now RunDecode sets cinfo.mem->max_memory_to_use just after jpeg_create_decompress, before the header is read. The cap is twice CxImage::GetMaxBytes(), clamped to 0x7fffffff, so it has nothing to do with the file at hand. A progressive file, or a sequential one that uses a scan per component, is buffered whole as coefficients before output starts. That costs 128 bytes per 8 x 8 block per component, which for four full-resolution components is about 2.7 times the output picture. A header claiming a huge size therefore allocates heavily even when the file holds almost no data.

I'll catch this in two places after jpeg_read_header and the existing dimension checks. The first is a plausibility test. Every block's DC coefficient needs at least one bit, so a file shorter than blocks / 8 bytes cannot hold the picture it declares. I count blocks per component by rounding width_in_blocks and height_in_blocks up to multiples of the sampling factors, with each factor clamped to at least 1 so it never divides by zero. I apply the test only when the whole-image buffer is actually used, meaning progressive_mode is set or comps_in_scan is less than num_components. I also skip refusing when the buffer stays within a 16 MB reserve, so small pictures decode partially however short the file. That keeps truncated photos working: a file cut after most of its first scan passes the test easily.

The second place is the memory cap, which I move to after the header and tie to the real picture size. It becomes the minimum of three values: RowBytes(fullW, grey ? 8 : 24) * fullH * 3 plus the reserve, the old GetMaxBytes() * 2, and 0x7fffffff. It has to use the full dimensions, not the scaled ones, because a reduced-size decode still holds every coefficient. Once over the cap, libjpeg fails with "backing store not supported" instead of allocating. A time limit or a scan-count limit alone would not stop the up-front allocation, and that is why I'm adding a size test too.

When the check fails, the error text includes the file size and the declared dimensions. The job has to destroy the decompress struct before returning, as the earlier refusals already do.

The tests should encode a 3000 x 2000 pattern both progressive and sequential. Cut to two fifths of its length, each still decodes. Cut to 2000 bytes, the progressive one fails with "Truncated progressive JPEG" and the sequential one still decodes. A 300 x 200 progressive file cut to 700 bytes must still decode. The hostile-files list also gains a 13000 x 13000 progressive file of 583 bytes that must be refused with that message.